The Windows-1252 conversion helpers sit in a namespace of their own, named after the code page. They should live in the project's shared platform namespace, so callers write `marlune::platform::ToUtf8`, `FromUtf8` and the rest. The helpers themselves, the lookup tool and the tests around them also depart from the project's formatting style: single-statement `if` and `for` bodies have no braces, and some line wrapping differs. The code should read as if the project formatter had produced it. The conversions must behave exactly as they do today.

The conversion test aliases `cp` to `marlune::cp1252` and exercises `ToUnicode`, `FromUtf8`, `ToUtf8`, `ToQString`, `FromUtf16` and `StrictFromUtf8` through that alias. Since the helpers move to `marlune::platform`, the simplest change to the test is to repoint the alias and keep the name `cp`. Every assertion body then stays as it is. The lookup tool spells the namespace out at each call to `ToUtf8` and `FromUtf8`, so those calls need renaming. Any other caller of the old namespace still needs a look.

The rest is formatting, and one trap in it matters. Several literals are written as adjacent pieces, such as "O\x92" "CONNOR" and "ab\x80" "c". The split is deliberate: a `\x` escape keeps consuming hex digits, so joining the pieces would let the escape swallow the following C and produce the wrong byte. The formatter puts each piece on its own line, and that is harmless because the compiler still concatenates them. I must not join them to tidy things up. The same applies in the data-file writer test, where the expected record bytes are built from many split literals.

The other formatting edits add braces to single-statement `if` and `for` bodies in `ToUnicode`, `FromUnicode`, `ToUtf8`, `StrictFromUtf8` and `ToQString`. They also re-wrap the 32-entry `kHigh` table and some long expressions. None of this alters logic, and the table keeps its order from 0x80 to 0x9F. The existing tests are the check. The euro sign must still map to 0x80 and U+0178 to 0x9F. A stray byte must still give a single '?', and an overlong form two. The first unrepresentable character must still be reported at position 4. Expected strings must stay byte-for-byte identical.